The screenshot mode can capture the main window and the tool windows (diatonic, chromatic, piano, mixer, lyrics, events, listen). It has no way to capture the new help manual, which now replaces the old help message box. We want to write documentation and store-page images that show the manual too. Screenshot runs with no song also look wrong now. A normal start with no song shows the start page, but the screenshot leaves an empty view. Please let `--window manual` capture the manual's first page. When no file is given, the shot should show what users really see.

Right now `parseCommandLine` checks each `--window` value against `kWindowNames` using `windowType`. Any name that maps to `kMonitorNone` is rejected with a message that lists the seven tool windows. `takeScreenshot` then opens each named window through the tool manager with `isOpen`/`toggle`. After the main shot it grabs `tools.window(windowType(name))` into a PNG at `toolWindowShotPath`. The manual is not a tool window. The main frame now brings it up through `installManual(...).showPage("index.md")`, so the tool manager knows nothing about it. That is why it cannot be named today.

I don't want to put the manual into the tool-window enum, because it is no monitor. I'll keep a single name constant in this file, `kManualWindow` = "manual", and special-case it in three places. The parser accepts either a known tool window or that name, and the error text gains "or manual". In the opening loop, the manual name calls `installManual(frame).showPage("index.md")`, the same page that the help command opens. In the grab loop, the widget comes from `installManual(frame)` instead of the tool manager, cast to `QWidget*` so that both branches of the conditional have the same type. This relies on `installManual` handing back the same manual object on repeated calls for one frame, so that the second call returns the window that is already open. `start` calls it too, so I should confirm in the manual code that it really only installs once.

For the start page: `start(file, false)` is how screenshot mode starts, and it skips `showStartPage` because `show` is false. So `takeScreenshot` should call `app.showStartPage()` itself when `request.file` is empty. It should still report "cannot read" when a given file fails. The start page is parented to the view, so it should appear in the main grab after `processEvents`.

Tests should cover several cases. The parser should accept `--window manual` and still reject unknown names, and the error should list "manual". A run with `--window manual` should write a non-null PNG at the manual's shot path. A run with no file should show the start page in the frame. The existing tool-window paths and the "cannot open the %1 window" error should be unaffected.